Closing the game while the effects volume knob in the options dialog is still held loses the new volume. Settings are only written when the drag ends, so a quit that comes mid-drag leaves the settings file with the old value, even though the knob shows the new one. Whatever volume the dialog shows when the program ends should be the one saved, no matter how the run ends.

Right now the options dialog writes slider values to the settings file only when a drag ends, not on every frame. An existing test pins that down. The gap is the path where the run ends while the mouse button is still down. App_SaveOnQuit is the single place that handles "however the run ends". Today it only calls Match_SaveOnQuit and Map_SaveOnQuit, so a volume that is being dragged but not yet written never reaches disk.

I want to keep the write-on-release behaviour and not fall back to writing every frame. So I'll give the options dialog its own quit hook, OptionsDialog_SaveOnQuit, which calls the existing Sliders_Save. App_SaveOnQuit then calls it after the match and map hooks. This follows the pattern the other two modules already use, and the app layer doesn't need to know anything about sliders. I'm assuming it's harmless to call Sliders_Save when no drag is active, because it would just rewrite the current values. That still needs a quick check. The header comment on App_SaveOnQuit also needs a line saying that a dragged but unwritten volume gets written too.

The test scripts a mouse move onto the effects knob, a mouse_down, and a move 30 pixels left. It runs a couple of frames past that without any release. It first asserts that the four bytes at Players_SectionOffset(6) still hold their old value, so I know the drag really is unfinished. Then it calls App_SaveOnQuit and checks that those bytes now equal the little-endian bits of Player_FxVolume(). It also checks that the new value differs from the old one, so the test can't pass trivially.